The precision test currently checks every hit/shot combination up to 200 shots against a truncation rule. That makes it slow and hard to read. It should be replaced by a few fixed cases that show plainly what the test guards against: rounding instead of truncating, and floating-point results that fall just short of a whole percentage. The test helper's main-thread check should also be tidied.

precisionIsTheTruncatedPercentage loops over shots from 1 to 200 and, for each one, over every hit count. For each pair it checks that precisionPercent(hits, shots - hits) gives a p with p * shots <= 100 * hits and (p + 1) * shots > 100 * hits. That is thorough, but it runs about twenty thousand QVERIFY2 calls and its message has to be assembled with a formatted string. It also hides the two ways the code can actually go wrong. I want pinned examples instead. 2 hits and 1 miss must give 66, which catches rounding, since rounding would give 67. 29 hits and 21 misses must give 58, because 29 / 50 × 100 in floating point lands just below 58 and naive truncation would yield 57. I keep the 0, 0 case that returns 0. A short comment explains the reason for each example.

In RecordingLoader::load, the main-thread comparison uses the qApp macro. I replace it with QCoreApplication::instance()->thread() and split the condition across two lines. The behaviour stays the same: only loads on the main thread that are within the pixel limit update largest.